Bank descriptions are missing several things the game's sound content now needs. A `chord` can only be ADPCM, while `phrase` and `noise` already accept a trailing `pcm`. A `music-track` whose medium is marked `streamed` or `streamed-vorbis` does not play it from its own file the way a `sound` does. A `music-switch` has no way to declare stingers, so the story trigger cannot answer with a musical hit. There is also no whoosh synth, only `wind`. I want all four, with malformed lines refused like any other bad line, so the content can be authored from text.

Right now the `chord` branch of ApplyMedia reads frequencies until a read fails. It then requires `args.eof()`, so any trailing word refuses the line, and it always encodes with Adpcm. The `sound` verb builds its bw::Source inline. It starts from CodecOf on the bank file and lets a source effect of that name override the plugin. If the medium appears in the streamed list, it switches to a streamed source with a file ID, size 0 and, when listed in vorbis, the Vorbis codec. `music-track` does only the first of those steps. A streamed medium under a music track therefore gets whatever CodecOf finds in a bank that probably no longer holds it. `music-switch` knows only the `bus` option.

For the track, I don't want to copy the `sound` logic a second time. I'll lift it into one helper that both verbs call, so a streamed or synthesised medium resolves the same way wherever it is named. ApplyMusic then needs the banks plus the streamed and vorbis lists. Apply can pass `banks.back().streamed` and `.vorbis`, which are probably what the `sound` path receives too; I'll confirm. A streamed track also has to open its file ahead of time. I'll set the track's `lookAheadMs` to a fixed 200 ms only when the source's `streamType` is non-zero. In-bank clips keep the default.

For `chord`, when the frequency loop stops before eof I'll clear the stream's error state and read one encoding word. I accept it only if it is Pcm16, since ADPCM is already the default. The bare word "nan" still fails because it is no encoding. "pcm" with no notes before it fails on `notes` being empty. A note after "pcm" must also be refused, but this branch no longer tests eof itself. I still need to check whether ReadEncoding or the line reader rejects leftover words.

Stingers become a `stinger=` option with four colon-separated parts: trigger, segment, a sync name in kSync, and a non-negative don't-repeat time in ms. Anything else fails the line. I set `lookAheadCount` to 1 so a trigger that arrives past a segment's last sync point waits for the next one and is not dropped.

The whoosh synth follows `wind`. Its line is `whoosh <Name> <dB> <Parameter>:<x>:<m/s>... <Hz>:<Q>...`, with dB in [-96, 24]. The speed curve goes through ReadCurve by splicing ":volume" after the parameter name. Its parameter index is set to 0, and each y is mapped to 50·(log2(y) − 2), because the synth reads speed s as 2^(s/50+2) m/s. That means y must be strictly positive, so a speed of 0 at rest is refused. Each deflector needs Hz in (20, 20000) and Q in (0, 50], and at least one is required. The parameter blob uses stereo, pink noise and gain at dB, with no centre deflector and a single path point at the listener. It is written as an FxCustom record under the new Source plugin key 120, so a later `sound` can name it as its media through the source-effect lookup.

The description header needs its usage lines updated. Tests should refuse a chord with a note after `pcm` or with only `pcm`. They should refuse a whoosh with no deflectors, zero speed at rest, a missing or zero Q, or 30 dB. They should refuse a stinger with three parts or an unknown sync. A positive test should check that a streamed-vorbis chord under a music track gets a streamed Vorbis source with the 200 ms look-ahead, that the stinger lands on the switch node with its fields, and that a sound over the whoosh resolves to its effect. A content test should confirm that the game's story trigger has a stinger whose segment is loaded.